Two walks add up row deltas today. One gives the ticks before a row. A separate one, used for the insert-event dialog's limit, gives the ticks from a row to the track's end, and it keeps its own run size. They should share one walk over any range of rows, so the two can't drift apart.

TicksBefore(rows, row) walks rows 0..row-1 in runs of kWalkRecords, adding each delta and counting a negative one as 0. TicksToEnd lives beside the event-form code and walks rows row..size-1 with its own kRun of 4096 and its own max(Delta, 0). It does the same job over the other end of the range. I'll widen the track-rows walk so it takes a first and an end row, and call it TicksBetween. The form code then loses TicksToEnd and its include of track_rows.h. The dialog calls TicksBetween(rows, row, rows.size()), and InsertNote starts its calls at 0. I prefer one range walk to a pair of helpers, one before a row and one after it, because a range covers both and any middle span. TicksToEnd clamped a negative row to 0. The dialog already leaves the loop when row < 0, so that guard probably isn't needed, though I should check.

The test should cover sums that start at 0 for rows on both sides of the 4096 boundary, plus one that starts mid-track, from 4000 to kRows. That range crosses a run boundary when the walk doesn't begin at 0.